Report documents decide their page setup, read-only state and one-run requests such as landscape or read-only by reaching past the application into the settings store and the registry. Their Save As dialog and save progress come from static hooks on the document class. Because of this, a host that answers differently from the store has no effect, and tests have to patch global state. The report document should take its defaults, the one-run requests and its prompts only from the running application, and the existing behaviour should stay the same.

Today the CREDoc constructor calls the file's own HostSettings(), which is a free function and not file-local, to get a CAppSettings. It copies the orientation and the open-read-only setting from it, and then calls ReadRunRequest for RunRequest::kLandscape and kReadOnly directly. OnOpenDocument does the same again for the margins and orientation, and SetTitle passes the settings pointer to TitleWithPending. Save As runs through the static SaveAsHook(), and the write loop through SaveProgress(). When no progress hook is set, SaveTextAs builds its own QProgressDialog from kSaveProgressFrom upward. Tests install replacements with SetSaveAsDialogHook, SetSaveProgressHook and SetMailStarter.

The problem is that the document has two sources of truth: the AppHost it lives in, and the store behind it. A scripted host cannot steer the document. Also, even with no host at all, the constructor still reads run requests from the registry. I want AppHost to be the only way in. The document should ask it for a plain set of document defaults, and ask LandscapeRequested() and ReadOnlyRequested() for the one-run requests. The host's prompts object should own the Save As dialog and the progress prompt. I could keep the static hooks and only reroute the settings reads, but then tests would still juggle two kinds of global. Putting the prompts behind the host lets a test set host->prompts.saveAs and have it dropped together with the host.

The orientation and read-only logic in the constructor stays as it is. The document takes the default orientation, switches to 2 only if it is 1 and landscape was requested, takes openReadOnly, and forces read-only only if it is not already set and the request is present. The real edge case is when there is no host. The CDocPrefs record then keeps what it already holds: SetReadOnly is no longer called with 0, and no run request is consulted. That is a deliberate narrowing, and I will say so in a comment.

In SaveTextAs, the total size is handed to the prompt, and the loop calls Step(pos) on every chunk. A false result still aborts the writer so no file is left behind. Because I call it unconditionally, the prompt factory must always return an object, including for small saves. The decision about whether a dialog appears probably moves into the prompt with the size it receives, so the kSaveProgressFrom constant leaves this file. kSaveChunk stays here. DoSaveAs keeps reactivating the main window after the dialog closes.

Other code has to follow. TitleWithPending loses its settings argument. CProjectDoc moves to the same host calls for orientation, margins, split size and its piece-file log note. It keeps its own orientation-0 landscape check. With the setters gone, MailProgram remains but SetMailStarter leaves CREDoc, so tests that used it need another route, which I still need to check. The host needs GetDocumentDefaults, the two request queries, WriteLog and the prompts. AppSettings probably grows a table of its stored values to back those defaults.

The tests should pin this down with a host whose answers differ from the store. The store reports orientation 0, while the host gives orientation 1, margins {100,200,300,400}, and both requests set. An opened report should then be read-only with those margins and orientation 1. A fresh CREDoc should get orientation 2 and be read-only. With the requests cleared and openReadOnly set, a new document should keep orientation 1 and still be read-only. The existing Save As tests should move from the static setter to host->prompts.saveAs.